Type names across the project are inconsistent. Structs like depth_format, pixel_layout, tile_grid and the image-writer types use snake_case, while other types such as Seed use PascalCase. Project types should be renamed to PascalCase so the code reads uniformly and new code has one convention to follow.

In this file, find_depth_format walks the kDepthFormats table, which has one constexpr row per supported bpp, and returns a pointer to the matching row or null. The struct it returns is declared in the header as depth_format, in snake_case, the same style used for functions and variables. That makes types hard to tell apart from other names. Since the header is being renamed to DepthFormat, the table's element type, the return type and the range-for loop variable here all have to follow, or the file stops compiling. This is a pure rename. The table rows, the bpp comparison and the null fallback stay the same.

The other users are setup_bitmap, which takes the returned pointer, and settle_channel_layout, which takes a const reference. They need the same rename, along with pixel_layout, tile_grid and the image_writers types used in the tests and fuzz seeds. I'm renaming only types, apart from giving the stdout_capture.h include its full tests/support path. Functions such as find_depth_format keep their snake_case names, so callers still use the same names. There is no behavioural change, so no new test is needed. The existing pixel and seed tests building cleanly and passing is the check.